After path mapping, the connection keeps three separate pieces of state about what the mapping found: a "kind known" flag, an "is directory" flag, and the mapping's own file snapshot. These overlap. A flag and the snapshot can disagree about whether a look-up was made or whether the name is a folder. The mapped name is also only updated some of the time. I want the connection to rely on the mapping's snapshot alone, so that the directory check, the document probe and the folder-without-slash redirect all use one answer. Request handling should behave exactly as it does now.

Today `MapRequestPath` copies `mapping.DirectoryKnown` into `FDocumentKindKnown` and `mapping.DocumentIsDirectory` into `FDocumentIsDirectory`. It also stores `mapping.DocumentSnapshot` in `FMappedSnapshot`. It sets `FMappedDocument` only when the kind is known. `DocumentIsDirectory` and `LookUpDocument` reuse the stored answer only when the flag is set, no handler may have run, and `FDocument` still equals `FMappedDocument`. The redirect in `ServeDocumentRequest` reads `FDocumentIsDirectory` directly. Nothing ties the two booleans to the snapshot. Because `FMappedDocument` is left alone when the kind is unknown, it can keep the name from an earlier request on a kept-alive connection. The flag hides that today, but it is fragile.

The snapshot already records whether a look-up was made: its `Error` is `TFileSnapshot::kNotLookedUp` when none was. It can also answer `IsDirectory()` itself. So I drop both booleans. I always assign `FMappedDocument = FDocument` in the mapping. I add one small const helper that returns the stored snapshot only when it was looked up and the name is unchanged, and nullptr otherwise. `DocumentIsDirectory` and `LookUpDocument` both go through it, each keeping its own `handlerMayHaveRun` condition. That keeps the "still valid" rule in one place, instead of repeating it or adding another field to keep in sync.

The redirect reads `FMappedSnapshot.IsDirectory()` without the name check, as the old code read the flag. The name cannot have changed yet at that point, I believe, but that needs a look. I also need to confirm what `IsDirectory()` returns on a snapshot that was never looked up. It should be false, so a name the mapping never stat'ed is treated as a non-folder, matching the old default of `FDocumentIsDirectory`. I also need to check that `mapping.DirectoryKnown` really implies the snapshot was filled in. If some path sets one without the other, reuse behaviour shifts there. The header comments for the removed fields go, and the helper gets a declaration and comment.

Tests should pin several cases. A folder named without its trailing slash still redirects for GET and HEAD, but not for DELETE. A plain file is not redirected. A path mapping to no file falls back to a real stat. With `OnAuthGetType` or the document events set, a fresh look-up is made. A second request on a kept-alive connection never reuses the first request's snapshot.